"Copia tabelle" puts the page's figures on the clipboard as Italian text only, such as "0,305". A spreadsheet set to Italian reads that as a number. One set to English misreads it, for example taking "0,305" as 305. The copied tables should give the right number with the decimals the page shows, whatever the spreadsheet's language. Codes should still stay text with their leading zeros.

Today htmlTable writes titles in <th>. Each figure goes in a plain <td> with its Italian text. Only a text cell gets marking: sdnum "1040;0;@" for LibreOffice and mso-number-format "\@" for Excel, so a code like 0445010800 keeps its leading zero. A figure therefore depends on the spreadsheet parsing "0,400" in its own locale. That only works when the locale is Italian, and in English "0,305" can become 305. I want to keep the Italian text the page prints and add the value beside it. For LibreOffice that is sdval with a format in sdnum under locale 1033. For Excel it is x:num with mso-number-format. The format carries the decimals the page shows, e.g. sdnum "1033;0;0.000" and "0\.000" for "0,305". That way "4,80" keeps both decimals as "0.00", and "2500" gets plain "0". I prefer this over converting the text to a dot decimal, which would break Italian users and would differ from the page.

The header comments describing the HTML should change accordingly, since they now describe figures as plain cells. The unit tests should pin the exact HTML for a three-decimal figure, a figure with a trailing zero, and a whole figure. They should also check that every figure's sdval equals x:num and the Italian reading of its text, and that "@" appears only for the code. The Calc round-trip test should run with Calc set to both it_IT and en_US.